Typing into the calculator engine, and evaluating expressions on throwaway engines, does more work per key than it should. Every key that changes the number being typed copies or re-shares that text into the display and allocates new strings. Engines created only to compute a value still record a full tape that nobody reads. Checks on whether a key is a function code are repeated several times per key. I want the per-key cost cut down while everything visible stays exactly as it is: display text, grouping, leading-zero rules, display-change notifications, the tape of a normal engine, and results.

Today every entry-editing path (AppendToEntry, InputDecimalSeparator, InputThousandsSeparator, DoExp, InputBackspace, DoChangeSign) ends with SetDisplay(fValue). That makes fDisplayValue share the entry's buffer. The next edit of fValue then has to detach, and that copies the whole entry. AppendToEntry tries to avoid this by clearing fDisplayValue first, but the sharing starts again on the next key. Elsewhere, fValue.clear() and literal assignments such as QStringLiteral("0") throw the buffer away and allocate again. Yet DisplayText already formats lazily through fDisplayForm. The display only has to be written out when someone reads it.

So instead of copying, I'll add a display form that means "the display is the entry." A helper sets that form, clears the error flag and fires OnDisplayChange, so listeners are told as often as before. DisplayText then formats fValue on demand. The hard part is when the entry is emptied while the display should go on showing it, for example after an operator or a push. At that point I swap fDisplayValue and fValue, mark the display as ungrouped so ForDisplay still applies when it is read, and resize the entry to zero so it keeps its capacity. Two buffers then alternate, with no copy and, once both exist, no allocation. Every fValue.clear() goes through this clearing helper, including PushFunction, ShowResult and MemoryRecall in the sibling file. I still need to check the rest of the project for any other code that mutates fValue directly. While the display is in entry form, such a mutation would change what is shown without notice.

I'm rejecting the simpler option of keeping SetDisplay and clearing the display before every edit. It still needs one copy per key and new allocations after each clear. Appending into a cleared buffer is what lets capacity survive, so InputDecimalSeparator now appends '0' instead of assigning a literal. In InputDigit, the leading-zero fix-up runs only when the entry isn't already "0" or "-0". That avoids a pointless swap. It also preserves the rule that the display is left as typed: after "-00" the display keeps "-00" while the entry becomes "-0". Assigning fValue directly there would be wrong, because it would also change the display under the entry form. Clearing first moves the typed text into the display.

For the evaluation helpers, EvaluateOnFreshEngine makes an engine whose tape is discarded. I'll add a keep-tape setting, presumably on by default (I need to confirm the header default). AddLine, both AddHistory overloads, AddHistoryValue and AddHistoryDisplay return early when it is off. Guarding at each entry point, not only in AddLine, also skips building the strings, such as fHistoryHold concatenations. The function-code checks become constexpr 128-entry tables. Any code of 128 or above is rejected before indexing. NameCode compares in place. These are smaller wins on the same per-key path.

Edge cases to watch: OnDisplayChange must still fire exactly when it did before. AllClear and ClearDisplay clear the entry and then SetDisplay("0"), which overrides the swapped text. GetDisplayValue's failure path clears the entry but leaves the last shown text. With the error flag, ShowEntry resets fDisplayIsError just as SetDisplay did.

Tests should pin down the following. DisplayText after a run of digits, separators, E and sign changes equals the old output, grouping included. After an operator or a bracket, the display still shows the typed number while a new entry starts empty. "-00" displays as typed while the entry holds "-0", and "0E52" is kept. Notification counts per key are unchanged. An engine with the tape off computes the same results and records no lines. IsFunctionCode is false for non-ASCII codes and agrees with the table for every listed code.